The demo program fails when it is launched from a directory that has no runtime data/ directory, for example the source tree, whose data/ holds only GLSL sources. The tools already cope with this. The demo should behave the same way: play from the run directory that sits beside the source tree and print a one-line note on stderr saying so. Its start-up transcript on stdout must stay exactly as it is.

The command-line tools already detect that they were started where data/ is missing and switch to the run directory. The demo probably resolves its data relative to the current directory, so started from SOURCE_DIR it looks inside data/, finds only shader sources, and cannot start normally. The right approach is to reuse whatever relocation logic the tools use rather than add a second, demo-specific search. The demo should announce the switch on stderr the same way the tools do, so stdout stays a clean transcript that other tests compare. I still need to check that the shared helper is reachable from the demo's main and that it runs before any asset is opened.

The test starts the demo from SOURCE_DIR with GALLIUM_NOOP and a dummy SDL audio driver. It uses timeout with --preserve-status -s TERM 10, because SIGTERM arrives as a quit event and the demo should then exit with status 0. The test pins down the exit status and the exact first stderr line, "demo: started in the source tree, working in " followed by the canonical RUN_DIR. It also checks that stdout begins with "a a1 b b1 b2 b3 b4 b5 c " and contains "a1\na2\na3\n", which shows the start-up ran to its end.